When a communication file is kept in the database, each piece is compressed with zlib's default level. That slows down creating the communication for little gain. Compression should be fast enough that keeping the file adds almost nothing to creation time, and the stored size should still stay small.

Today ScriviPezzo compresses the whole piece with qCompress at its default level. ConvieneComprimere, which decides whether compression is worth it, already tests its 64 KB sample at level 1. So the probe and the real compression use different levels. The probe can't predict what the real call will produce, and the real call pays for the slower default level. Communication records are mostly spaces, so even the fastest level shrinks them to a few percent. A higher level only adds time on the creation path. That's why I use a single named level, Livello = 1, in both places. I'm not tuning a separate level for the full piece.

Nothing else changes in the logic. Pieces up to the sample size are still always compressed. A piece is still stored raw when the compressed output isn't smaller than the input. Data already stored at the default level still decompresses, because qUncompress doesn't depend on the level. A test or benchmark should check that a stored file still reads back byte-for-byte. It should also measure the stored size and the time cost against creation.